When face culling is enabled, which the Drawer does, a folded parameter map leaves some triangles running clockwise in UV space. The patch coverage mask then silently skips those faces, so their texels stay zero even though they belong to the patch. The mask should cover every triangle regardless of winding, and it should leave the caller's GL state as it was.

render_paramedPatch_mask rasterises the patch's triangles into the FBO by their UV positions and writes one for covered texels. It probably runs under whatever GL state the caller left. The Drawer culls back faces, so any triangle that a fold in the map turns clockwise is discarded before it is rasterised. The mask then reports those texels as uncovered. Winding in UV space says nothing about whether a texel is part of the patch, so culling has no meaning here. I want the mask pass to turn culling off for its own draw and put back whatever the caller had. Flipping the winding or the cull face would not work, because a folded map mixes both orientations in one patch. Disabling GL_CULL_FACE unconditionally and leaving it off would break the Drawer's later rendering, so the previous enable state has to be saved and restored.

The test builds a single clockwise triangle with make_patch and enables GL_CULL_FACE before calling the mask. It checks that culling is still enabled afterwards, then disables it again to keep other tests clean. It asserts that a texel inside the triangle, at (0.4, 0.4), samples as one, and that a texel outside it, at (0.9, 0.9), samples as zero.